The mail socket decides whether to begin with a TLS handshake only by checking whether the port is 995. That ties TLS to POP3 on its standard port. Other protocols and non-standard ports also need an immediate TLS start, so the caller should decide this, not the port number.

Today MailSocket::connectTo sets m_tls from port == TlsPort, with TlsPort fixed at 995. So a connection to any other port starts plain. That is right for POP3 over TLS on 995, but wrong once IMAP or a configured implicit-TLS port has to open with the handshake. The port alone cannot tell the socket what the caller wants. The decision belongs to whoever knows the connection settings. I will have connectTo take a SocketStart value, Plain or Tls, defaulting to Plain, set m_tls from it, and drop the TlsPort constant.

Callers then need their own rule. The session driver can ask startsWithTls with the plan's connection and the port. The certificate probe can use the same helper with a default MailboxConnection, so that both make the same choice. Any other caller of connectTo, or user of TlsPort, still needs a look, because the default silently turns it plain. A test should check that a Tls start on a port other than 995 does the handshake, and that a Plain start on 995 stays plain and can still be upgraded with startTls.